A long value table builds terms for every row: each x, each f(x), their simplified and normal forms. All of them stay in the request arena until the request ends. Only the typeset cells are needed afterwards, so memory grows with the number of rows and the table wastes most of what it keeps. Work such as a table row should be able to throw away the terms it built once it is finished. Older terms must come back exactly as they were, and windows that keep terms must be told before anything is freed.

Today the store only frees everything at once in AlleTermeFreigeben, which tells each TTermfreigabeBeobachter first through a friend declaration. Terms are interned in indices keyed by value. Terms also carry caches, the simplified form and the normal form, that get filled in lazily. HoleNormalform, for example, sets Normalform on an existing term. So if a row builds new nodes and also fills caches on older terms, just cutting the arena back would leave dangling index entries and cache pointers into freed objects.

I'll add a scoped guard, TVorlaeufigeTerme. It records the node count and the arena's object count when it starts. Verwerfen first notifies the observers, then takes the new nodes out of the index newest first, restores the recorded caches and cuts the arena back to its earlier size. That last step needs TArena::LeerenBis. The cache side needs a hook, MerkeCache, called before a cache changes. HoleNormalform gets that call, and the other cache setters probably need it as well, which still needs a look. Because Verwerfen has to reach the observers too, the friend declaration gives way to a public Melde. I am not building a real nested scheme: an inner guard simply keeps everything. Work that enters a term into the store's tree, through the term store or TermEintragen, also keeps everything, since that term must outlive the row. So does work that ends in an exception, whose terms then go with the request.

The value table wraps each row in a guard and rebuilds x exactly from a and k rather than carrying it over. Tests should check that the arena's count after a table equals its count before plus the page lines. They should also check that a term built before the table keeps its old normal form pointer, and that rebuilding an equal term afterwards still finds a valid node.